Requests made through the WinINet-style layer (opened and fetched by URL) run on their own transfer machinery. So they do not share connections with the transfers made directly through the HTTP engine, and the process opens more connections to a server than it needs. Requests through the layer should run as engine transfers and reuse the engine's kept-alive connections.

Right now the internet layer drives its requests through its own transfer drive and pool. A connection kept alive by a direct PerformTransfer call is never seen by an opened request, and the reverse holds too. I plan to turn each request into a TransferRequest for the engine, built from the handle's URL, verb, headers, proxy, credentials and cookie flag. The body then streams through an onBody callback into a buffer the reader drains. That way there is one pool instead of two pools to reconcile. Backpressure matters: when the unread buffer reaches the limit, the callback pauses the transfer. It may pause only if it took nothing from the piece, because the engine hands a paused piece back whole. It resumes once the reader makes room, through the resume flag and a wake of the engine.

The test file now needs the engine header. The new test alternates plain PerformTransfer calls with opened fetches of the same path, twice. It should count four requests and exactly one connection. I am also keeping the existing thread-reuse test's single-connection expectation. Engine tests for paused bodies and timers cover the machinery underneath.